When a report's SQL statement fails after some rows have already been read, the report still appears with just those first rows and gives no sign of error. The user takes a truncated result for the whole one. A statement that fails part-way should give no report at all, and the database's error message should be shown instead.

Report::load loops on query.next(), collecting ids and cells, and then finishes the query. next() returns false both at the end of the results and when stepping a row fails, and the loop cannot tell the two apart. So a failure on the third row leaves two rows that look complete, and rows.ok stays true. The fix is to check query.lastError().isValid() once the loop ends and return failed() with that error's text, before finish() and the total are computed, so no partial cells come back. The same gap probably exists wherever rows are read in a loop. The statement helpers each and runLinkSearch need the same check, setting outcome.ok and outcome.error. Other readers still need a look.

The test has to fail after the first rows, not when the statement is prepared. abs() of the smallest 64-bit integer should raise an integer overflow only when the Gamma row is stepped. I insert three rows, run the load, and check three things: ok is false, the error mentions "overflow", and cells is empty. An empty cells list shows the rows read before the failure are dropped. QVERIFY2 prints the error text if the message check fails.